When the checking command runs over containers, its progress line only counts the plaintext written so far. Each container is decrypted first and then read back to check its seal, so the line reaches "1.0 MiB of 1.0 MiB" early and then sits there, apparently finished, while the seal check is still going. The time left also disappears at that point. The line should show both stages by name, for example decrypted and seal checked, each with its own bytes. It should not look done until the last stage is done, and the rate and time left should cover all the work.

Today a `Progress` holds one `total_` and one `done_` callback. `Show` calls `done_()` and passes the number to `Line`. For byte units, `Line` prints done, then "of total" when the total is non-zero, then the rate. It adds minutes and seconds left when the rate is positive and done is below the total. For the checker, done is the finished containers plus the scratch sizes of the running ones. That hits the total as soon as decryption ends, and the read-back for the seal is never counted.

I want `Progress` to take a callback that returns a list of named steps, each with its own done and total. `Line` then calls it itself and no longer takes a done argument. I prefer this to keeping a single counter and simply doubling the total in the checker. A doubled total would make the line read "1.0 GiB of 2.0 GiB" for a 1 GiB container, which misleads. Named steps also let the user see which stage is lagging. The existing constructor with unit, total and done stays. It delegates through a private constructor that also takes the unit, wrapping its counter in a single step with an empty name. The public step constructor always uses bytes.

The single-step case has to print exactly what it prints today. With an empty name there is no leading separator and no space, and "of total" appears only when the total is above zero. A zero total must still suppress the time left, so I track whether every step's total is known and show the time left only then. The overall total adds up the larger of each step's total and done, so a step that overruns its size cannot make the remainder wrap. The rate is the sum of done across steps over the elapsed seconds, so a finished step still counts toward it. For chains, I read the first step only, as there is just one.

In the checker, the counter needs a record per running container holding its scratch file, its size and a decryption progress struct. That struct reports whether the seal check has started and how much has been read back. Decrypted bytes are capped at the container size, the checked count starts at the finished total, and the overall total must be set before work starts. The header needs `<vector>`, and the source needs `<algorithm>` for `std::max`.

A test should pin down a two-step case where decryption is at 1 MiB of 1 MiB and the seal check is at 0. The line must still report a rate and "0:01 left" after one second. Once the seal check also reaches 1 MiB, the time left must disappear and the leftover characters of the previous line must be padded with spaces. The existing single-counter tests should keep passing unchanged.